RATUNEK keeps its own private routine for closing the period's work areas. It duplicates the shared period-closing routine and hard-codes the one-copy guard's area number. The repair should close the period exactly the way the rest of the program does, so the two cannot drift apart.

Today RATUNEK calls a local helper, close_period_areas. It remembers SELECT(), then walks areas 2 to 250. It skips 149 and any area not in use, selects each remaining area, calls DBCLOSEAREA, and finally reselects the remembered area. close_period already does the same job: it walks the same range and closes each area through workareas().close. Its guard exception is moving from a literal 149 to the named guard constant that the one-copy check now uses. I'll drop the helper and call close_period, so there is one definition of "the period's areas" and one place that knows which area the guard holds.

Two details differ, and I need to check them. First, close_period doesn't skip unused areas, so workareas().close on an empty area should be a harmless no-op. Second, close_period never reselects anything. RATUNEK has already gone back to its own area before closing, so that area is probably closed as well. I still need to confirm that closing the selected area leaves the selection in a state RATUNEK's later code can live with. A test should check that after RATUNEK the firm table in area 1 and the guard's area are still open and every other area from 2 to 250 is closed.